Entering a chart through a function call, and coming back on its return, reloads the chart file from disk every time. That is slow, and it throws away how the chart was left, including its selection. When a chart's file has not changed since it was read, the chart should come back exactly as the load left it, and this should be decided by a single check of the file. A chart that was edited after loading must never be put aside and shown again. The announcements should be the same as for a normal load.

Today the header's ProjectFileCache::read takes only a path and keeps a nested Stamp (device, inode, size, modified and changed times). The source file fills that Stamp from struct stat with its own helper and compares max(modifiedNs, changedNs) plus SettleTimeNs against a now taken from QDateTime to decide whether a parse may be kept. Project wants to shelve the live chart together with the stamp of the file it came from, and later check that file with one stat. So the stamp and the settle rule have to live somewhere Project and ChartOrigin can reach, and not be private to the cache.

I am moving the stamp into its own FileStamp type. It has of, ofOpen, nowNs, settledAt and a regular flag. The header drops the nested Stamp and SettleTimeNs, and Entry and store take FileStamp instead. I could have had Project stat the file itself, but then there would be two copies of the settle rule. read also gets an optional Source out-parameter holding the stamp and whether it had settled. A cache hit reports the entry's stamp as settled, since only settled stamps are ever stored. A fresh read reports the opened file's stamp and the result of settledAt. Failures leave source untouched, so a caller has to treat an untouched Source as unusable. I should check that the default is stamp-less and unsettled.

Project will record an origin only from a settled Source, because an unsettled stamp could miss a rewrite made in the same time step. Any blockAdded, blockChanged, lineAdded and similar signal clears the origin. Tests should pin down several things. A hit sets Source to settled. A freshly written file comes back unsettled and is not kept. A file changed after shelving is read again. An edited chart is dropped, not shelved.